Log lines can be forged or corrupted today. When a card number, a centre reply or a database error message contains CR, LF, ESC or other control characters, those characters go straight into the log file or the terminal. That can split one entry into several lines or drive the terminal. Every entry should stay on its own single readable line.

RunLogs::writeLine currently passes the line through toGbk and appends "\r\n", with no other processing. HeadlessPresenter::show prints request.text to stderr after turning \r into \n. So apart from \r turned into \n on the terminal, any control character in the data reaches the file or the terminal unchanged. A server's multi-line constraint message, for example, lands across several log lines, and an ESC sequence in a centre refusal reason would act on a terminal. I plan one shared helper, printableText, in common. It renders each control character in caret notation: \r becomes ^M, ESC becomes ^[, DEL becomes ^?. I choose this over stripping characters because the original bytes can still be read back from the log. The helper has to be applied at the writers, not the callers, so every source is covered. Probably the LIB_WriteLogFile path also goes through it. That still needs a look.

Tests should pin several things. Ordinary Chinese text passes through unchanged. Tab, NUL, DEL and the 0x1D–0x1F separators each map to the expected caret form. A raw log never contains ESC. In this file, the constraint-error test needs updating: it must now expect the description in printable form on the same line, not raw.